Display modes and one command id are written as bare numbers across the effect code. The command table, the Qt photo-view handler and the menu builder use 1, 2, 3 and 4 for "which plane to show" and 1 for the over-plane reset command. A reader cannot tell what `planesRow(..., 4)` or `{1, ""}` means without tracing through the view code, and the two meanings of "1" are easy to confuse. I want these to read by name everywhere they appear. What each command does and what it shows afterwards must stay exactly the same.

Right now the shared command rows pass a trailing integer to `planesRow` to say which plane the view should switch to once the effect has run. Elsewhere the code calls `showDisplayMode` and `refit` with literals. Reading the call sites, the numbers mean this: 1 shows the background after a new solid image, 2 shows the over plane, 3 shows the mask after loading one, and 4 shows the composed picture. The mask ramps, the over reset, the keep-brighter row and the disc convolution on the background all use 4. `CutoutQtUi::photoViewChanged` also assigns 4 straight into `m_nDisplayMode`.

The second kind of magic number is the over-plane reset command. It copies the background to the over plane and fills the mask with 255. It is registered under id 1, and the Velloq program refers to that same 1 in two places: in `ownUpdateIds`, and as an entry in the 色補正 menu list. The menu list also uses `{0, ""}` as a separator in another submenu, so a bare `{1, ""}` next to it looks like another separator rather than a real command. That confusion is the main reason I want names here.

I will introduce named constants for the four display modes and a named id for the over reset. I will use them at every site I touch: the plane-file loader (mask versus over), the new solid image refit, every `planesRow` call in the shared rows and in the kernel commands, the Qt photo-view handler, and both Velloq references to the reset id. I am choosing plain integer constants over a scoped enum. `m_nDisplayMode` and the display-mode parameters of `showDisplayMode`, `refit` and `planesRow` are probably plain ints, and an enum class would mean changing those signatures or adding casts across files. That is a larger change than a naming cleanup calls for.

The key constraint is that the values must not move. The display constants have to equal 1, 2, 3 and 4 exactly, because the view code that interprets `m_nDisplayMode` may still compare against literals I have not converted. I still need to look for remaining literal comparisons in the pane view and the UI layer. The same applies to the reset id: it must still evaluate to 1. I also need to check that no existing resource id already uses that value under another name, since an accidental duplicate would merge two commands in dispatch or in the update-id list. The constants have to live somewhere that the shared rows file, the kernel file, the Qt UI and the Velloq program all include. That header needs checking so I don't create an include cycle.

Some things stay as they are. The keep-brighter row keeps `RedrawKind::None`, and the `hasOver`/`hasBack` guards stay on the same rows. I am reformatting the long `planesRow` calls so the lambda and the mode sit on readable lines, but the arguments and their order are unchanged.

A test should pin the behaviour rather than the spelling. Loading a mask should leave the display mode at the mask value, and loading an over layer at the over value. The mask ramps, the reset and keep-brighter should request the composed mode, and the over colour changes should request the over mode. Velloq's `ownUpdateIds` should still contain the reset id. The 色補正 menu should keep its five entries in the same order, with the reset in the third position.